The tab host's "New Session" sheet does not yet show the list of saved connections. The sidebar already lists them. The sheet should show the same connection list, so a user can start a session on a saved connection from a new tab without going back to the sidebar.

Today RootView only forward-declares ConnectionListView, and the sidebar is the only place that shows connections. TerminalTabsView has a way to take content for its "New Session" sheet, setNewSessionContent. I'll build a second ConnectionListView in the RootView constructor. It gets the same store, session manager and user defaults as the sidebar, so it behaves the same way. Then I hand it to the tabs view. Calling methods on it needs the full type, so the forward declaration gives way to an include of the header.

Ownership is the tricky part. The sheet hands the widget back without a parent, so Qt's parent chain won't free it. RootView must own it. I keep it in a QPointer and delete it in the destructor. Deleting a null QPointer does nothing, so that is fine if the list has already gone. A test should check that the sheet shows the saved connections, and that opening and closing the sheet and then destroying the window neither leaks the list nor deletes it twice.